Several test fixtures reach into platform/gdi's internal device-context header so they can read pixels straight off a top-level window's surface. Each fixture carries its own copy of the same sampling and colour-swap code. That header is meant to be internal to platform/gdi, and tests above it should not depend on it. Tests still need a way to read a window's surface colour at a screen point, with the same results as today. It should be defined once.

Right now the DBCheckBox fixture's Pixel helper does the work itself. It converts the client point to screen coordinates and subtracts the form's window rect. It fetches the raw bitmap through gdi_internal::BitmapPixels on GetTopLevelSurface, and returns 0xFFFFFFFF when the point falls outside the bitmap or there are no pixels. Otherwise it swaps the 0x00RRGGBB value into COLORREF order. The edit button and host form fixtures repeat this code, the host form with other variable names. The paint protocol and non-client tests keep their own raw SurfacePixel, which returns 0xDEADBEEF out of range and does no swap. I want DCInternal.h to be private to platform/gdi, and that means taking BitmapPixels, CreateSurfaceDC and SetSurfaceExtent out of it. So every one of those tests has to stop including the header.

I'll put a small tests/support/SurfacePixels.h with two helpers. ScreenPixel(top, screen point) returns a COLORREF with the 0xFFFFFFFF sentinel. SurfacePixel(top, x, y) returns the raw pixel with 0xDEADBEEF. Keeping both forms means no assertion in either group of tests has to change. Each fixture's Pixel then becomes a one-line call. The paint tests pull SurfacePixel in with a using-declaration, and TNonClientPaintTest is left empty. How the helper itself gets pixels without DCInternal still needs a look.

Related cleanup: the font test's TScreen clears its bitmap with PatBlt WHITENESS in place of gdi_internal::FillSolidRect. Grid code includes DrawRoutinesEh.h in place of GridPlatformEh.h, which this file also switches to, and it adds FormatSettings.h, which probably comes in through the old header. The existing pixel assertions are what should confirm it: they must pass unchanged, including checks at out-of-range points.